Reading a file from the printer always waits a fixed half second after the opening line end and another tenth of a second before the file request. Nothing can change these waits, so even the simulator tests that shorten every other wait still sit through them. They should be adjustable like the other link timings, keeping today's values as defaults. Separately, each operation that takes a buffer guards against a missing one in its own way. A missing buffer should be refused in one place, before any port is opened.

Today ReadPrinterFile opens the session, writes "\r\n", sleeps for a file-scope 500 ms constant, formats the DIAGNOSTIC FILE command and sleeps for a 100 ms constant. Those two constants are the only waits here that do not come from the link's LinkTimeouts. Everything else, such as listFramePauseMs, is read from link.Timeouts(), and SimPeer::ShortenWaits lowers it for tests. So every simulated file read still costs the full 600 ms.

I move the two pauses into LinkTimeouts with the same defaults, 500 and 100, under a comment that names them as ReadPrinterFile's pauses. ReadPrinterFile then reads both values through link.Timeouts() at each sleep. ShortenWaits sets both to 1 so simulator runs stop paying for them. The order stays as it is: line end, first pause, command formatting, second pause. A real printer sees the same timing unless someone changes the settings.

The null checks are the other half. ReadMemoryInfo, SendStoredCommand and ReadPrinterFile each return LinkUnknownError when the buffer is null. DownloadFile does the same as the first term of its validity check. Every operation that declares a buffer use has the same need. Copying the check into each operation is easy to forget for the next one, and I would rather the dispatcher refuse a null buffer before any session or view exists. With that guarantee the per-operation checks are dead code, so I drop them. DownloadFile keeps its checks on the memory index, the printer name and whether the name can be quoted, plus its check on localPath. ReadPrinterFile keeps falling back to a one-byte empty target when request->buffer is null, because that is a field inside the request, not the buffer itself. I still need to confirm that Dispatch really performs the refusal for every operation whose buffer use is not None. Without it these operations would dereference null.

A test should walk every operation in the table that takes a buffer and call Dispatch with nullptr, over both USB and LPT. It should expect LinkUnknownError, zero opens on the scripted backend and no views created. For the pauses, ShortenWaits covering the new fields is enough to keep simulated file reads fast. The defaults staying at 500 and 100 keeps real-printer timing unchanged.